When an archive marks an entry's name as UTF-8 (general-purpose flag bit 11), or carries a Unicode path extra field (0x7075) for it, extraction should honour that name. It should be written in the current ANSI code page only where that page holds it exactly, and it should go through the same checks as an ordinary stored name. A name the page cannot hold, malformed UTF-8, or a name that leaves the folder or names a device must end the run before anything is created. Otherwise extracted files can come out with garbled or wrongly substituted names.

The run probably takes each entry's stored name bytes as text in the current code page, whatever the flags or extra fields say. A UTF-8 name then comes out as mojibake, and a Unicode path record is ignored. Fixing this means converting UTF-8 to the run's page, and that conversion has to be exact. A lossy conversion would put "?" or a look-alike where a character is missing, which silently gives the file another name. With a best-fit mapping, the name could even gain a path separator it never had.

The conversion sits behind the platform table as UnicodeToAnsi with an exact mode. On the host, it uses iconv's "CP" tables and accepts a result only when converting the bytes back gives the original UTF-8. The round trip is the point: page 932 writes the yen sign as a backslash, so a one-way conversion would report success. Before any of that, the text goes through a strict Utf8Decode that accepts only the shortest form of a scalar value. Overlong encodings of "/" and ".", surrogates, values past U+10FFFF and cut-short sequences all fail, and nothing is repaired. A pre-check like Utf8ToUtf16 would accept only what that decoder accepts.

Once a name is in the page, it should pass through the same checks as any stored name, so "..\\x.txt" or "dir/CON.txt" marked as UTF-8 are refused just as they would be without the mark. A refusal must end the run with the usual "Invalid file name " box before the entry is created. Earlier entries stay, so the listing holds only "abc.txt".

For the Unicode path record, I need to handle several rules. The record applies only at version 1, and only when its CRC-32 matches the stored name. It may follow other extra fields, such as a 0x5455 timestamp, so the parser has to walk the whole field. When bit 11 is set, the stored name is already UTF-8 and wins over any record. A record whose UTF-8 could not fit the stored name's limit in any page, tested with 601 'a's, should hit the existing "Zip contains filenames longer" error rather than the invalid-name one. The record's name is checked just like a marked one, so "../x.txt" or an unrepresentable Cyrillic letter is refused.

The unit tests pin this down in a table run on the host's default of 1252. An OnDisk helper converts the expected UTF-8 through Plat.UnicodeToAnsi off Windows, because the listing there shows the page's bytes, while on Windows it shows UTF-8. A second host-only test covers other pages. A run starts on 1252, so I wrap Plat.UnicodeToAnsi to call HostSetCodePage just before each conversion, then restore the function and 1252 at the end.

That second test should cover four cases. Under 1251, Cyrillic becomes its single-byte form. Under 932, 表 becomes 95 5C, and that trailing 5C must stay part of one double-byte character rather than split the path. Still under 932, a yen sign is refused. Under 1253, α becomes E1.